Publishing has two gaps. Over SFTP, if the server's key no longer matches the entry in the user's `~/.ssh/known_hosts`, passing `--accept-host-key` with the new key should not quietly win. The run should stop with exit status 2. Nothing may be uploaded and no key may be written into the project. The message should point the user to `ssh-keygen -R` so they can remove the old entry on purpose. Plain FTP sends the user name and password readable, so publishing over it should not log in unless the user adds `--allow-plain-ftp`. Without that flag the run should stop with exit status 2 before any connection is tried, and the message should name the flag.

Today the `OnlyAnAcceptedServerKeyIsTrusted` test points HOME at an empty cache directory, so no known_hosts of the machine's user is involved. It only checks two cases: an unknown key stops the run with a hint containing `--accept-host-key` and the key, and an accepted key lets the run through. Nothing covers the case where known_hosts already holds a different key for the host. The CLI probably treats `--accept-host-key` as enough in that case too. I want a recorded mismatch to win over the command line, because the user has to remove the old entry deliberately rather than override it in passing. For FTP, the CLI probably connects and sends the password with no extra opt-in. I want that opt-in to be an explicit flag.

For the SFTP case I build a known_hosts line from `ssh->KnownHostsLine()` and change one character in the base64 blob. The offset is 20 characters past the last space. That probably skips the leading part that encodes the key type name, so the type still parses but the key material differs. I assert the offset is within the line first, then flip that character between 'A' and 'B' so it always changes. I write the line to `.ssh/known_hosts` under the fake HOME and run publish with `--accept-host-key` and the real key. I expect status 2, "ssh-keygen -R" in stderr, an empty remote folder, and no `host-key=` in the project file. Afterwards I delete the file so the rest of the test runs exactly as before. The block runs only when `ssh` is set, which is probably only for the sftp parameter.

For FTP, I take the demo project and add a `[publish]` section aimed at 127.0.0.1 port 9, where nothing listens. This gives a clean way to tell whether a connection was attempted. Any login attempt produces the "Keine Verbindung" error. So the refused run must show status 2, mention `--allow-plain-ftp`, and not contain "Keine Verbindung". The allowed run must reach the connect step and fail with "Keine Verbindung zu 127.0.0.1". I rely on this rather than a real FTP server because a server is not needed to show the order: the refusal happens before connecting. I set `PAGLOOM_PASSWORD` so a missing password cannot be what stops the refused run. I unset both environment variables at the end so later tests are not affected.

Beyond the tests, the CLI needs the new option parsed and described in its help. The SFTP host-key check has to read the user's known_hosts and compare it against the server's key before the accepted key is considered. The FTP publish path needs the gate before it connects. The exact wording of the messages still needs a look so the assertions match.

The tests must pin down four things: exit status 2 in both refusal cases, the hint text, that nothing is uploaded or saved to the project when the keys mismatch, and that no connection is attempted without the flag.